When a scheduled program ends in failure after its task has been removed, or after the task has run again, nobody hears of it. The same is lost for a Run Now run, even though asked-for runs should always report. Such failures should reach the failure handler with the task's title, command line and reason. Also, a message task leaves no line in the run history, though its task line shows that it was shown.

Today OnProgramEnded appends the history line and then looks for the task whose running program matches the end. If none is found, failure stays empty and the handler is never called. That happens when the run is no longer the task's last, either because the task ran again meanwhile or because it was removed. To report those ends I need the failed start's details without the task. So RunningProgram gets a commandLine, taken in Run from the RunApplicationAction when the action is a program. When no task records the end and EndedInFailure holds, I build a StartFailure from the record's title and command line with EndedText as the reason, marked repeated. The existing asked check then clears repeated for Run Now runs. Probably I should check what the last two constructor flags mean in StartFailure.

While here, a message run gets its history line with RESULT_MESSAGE_SHOWN before RunAction. The box may outlive the task, so the line has to be written before it opens. The end handler also tells runRecords that a run with an output file ended, so the next output file trims the folder even inside the trim pause. Tests should cover an older run's failure reported as repeated with its command line, an asked run's failure after removal reported as not repeated, trimming after a large output, and the message's history line having no output file.